Town coordinates in the world places list, the zone grid lookup and the table places are plain doubles. Longitude is East positive in some places, while the stored file holds it West positive. One missed sign flip silently puts a place on the wrong side of the world and gives it the wrong time zone. Coordinates should carry their meaning in their type, so a West-positive value cannot be passed where East is expected.

Right now WorldTown holds `latitude` and `longitude_east` as doubles, and Parse negates the file's West-positive longitude by hand. WorldList::Nearest, WorldList::ZoneAt and ZoneGrid::ZoneAt all take raw doubles, and TablePlace stores them the same way. Only ObserverAt wraps them, into Latitude and Longitude, at the last moment. The convention lives in comments and in field names, and the compiler cannot check it. The engine already has Latitude and Longitude types, so I'll use those in all of these places rather than invent new ones. Parse will then use Longitude::FromWest instead of a bare minus sign. Inside the arithmetic I read values back through Degrees() and East(), so the great-circle cosine and the grid's cell indexing keep their current formulas and bounds checks.

Several other things have to follow. The headers need "engine/coordinates.h". ObserverAt can pass the fields straight through. The test helper Place() and the zone-clock and world-list tests must build Latitude(...)/Longitude(...) explicitly. The existing tests should still pin Vaduz at 47 N 9 E, Kyiv by its record, and the typed western points such as Ushuaia and Caracas. Those western points are what prove the sign survives the conversion.